The controls that save and load their properties (text, numeric, date and time fields) each have one long hand-written routine. It reads every value into a local, exchanges it, and then pushes all the loaded values into the model in a block at the end. Each property is split across two places, so adding or reordering one is error-prone and the routines do not share a shape. I want each control's properties declared once, in order, with each one applied as it loads. Stored names, defaults, key order and loaded results must stay the same.

Today TextKora::intercambiarPropiedades calls the base CampoEditKora exchange and then works through its own keys: AutoScroll, Filtro, FiltroCadena, Insertar, MaxLength, VacioValorPorDefecto, MaxLengthAutoAjuste, PasswordChar, PromptChar and Text. Several of these are not plain members. MaxLength, PasswordChar, PromptChar and Text are copied out of modelo_ into locals, and Insertar lives in insertar_ but also has to reach modelo_.insertar. After all the exchanges, a single `if (b.cargando())` block writes them back: setMaxLength, passwordChar, promptChar, insertar, and setTexto last. The knowledge of one property is therefore split between the top and the bottom of the function. NumKora, DateKora and TimeKora have the same shape.

I want to express each class's properties as a static, ordered table. Simple members become a `valor` entry: a key, a member pointer and a default. Anything that goes through the model becomes a `propia` lambda that exchanges a local and, when loading, applies it right away. intercambiarPropiedades keeps calling the base first and then runs the table over `*this`. The second part of the table is `{}` for this class. I considered keeping the function and only grouping the code by property. But the other controls are being converted the same way, and a table is the shape they can all share, so this class should match them.

Order is the part I have to get right, because each entry now applies immediately. The saved key order stays exactly as before, so the written output does not change. On load, the model is now updated in key order. Insertar reaches the model before MaxLength, while the old final block set it after the two characters. I don't expect insertar to interact with the length or the characters, but that is worth a look in ModeloTexto. What matters most is kept: setMaxLength runs before setTexto, and Text is still the last entry. A loaded text is therefore still clipped or checked against the final length and characters, which is what the comment "as the setters would" is about. Filtro and FiltroCadena were already exchanged directly into modelo_ fields, so they simply become their own entries.

Edge cases carry over unchanged. An empty stored PasswordChar or PromptChar still means QChar(), and a longer string still uses only its first character. The Text default is still objectName(), now read from the control passed to the lambda. The table is built once, so the lambdas must capture nothing and reach state only through the `C&` argument. Since they are written inside a member function, they can still reach private members such as modelo_ and insertar_.

Each class needs a static tabla() declared in its header. NumKora, DateKora and TimeKora get the same treatment. In the mask-based controls, the separator and fill-character pair goes through a shared entradaCaracteres helper, and TimeKora's FormatoHora entry rebuilds the model before the later entries apply. The template itself needs to support both entry kinds and run them in order for saving and loading.

Tests should cover several things for TextKora. A save-then-load round trip must keep every property. The saved key order must not change. Defaults must still apply when a key is missing. A loaded Text longer than the stored MaxLength must end up exactly as before, and an empty PasswordChar must load as no character. Insertar must be reflected in the model after loading. A comparison against a file saved by the previous build would catch any change in behaviour.